When the program quits or logs out while the user is typing in a chat room, the quit waits for the service to answer the "stopped typing" status. If the service never answers, the program hangs until the quit timeout runs out. Quitting should happen at once, with the stop status still sent as a courtesy.

Right now chats counts every write-status request in m_typingRequests and emits typingSettled when the last answer arrives. On a Quit event, application::event calls stopTyping and then waits until both the secret store and the typing requests are idle, with a timer as the fallback. A service that never answers therefore holds the quit until that timer fires. A token refresh that drops the REST client's connections may also leave a request whose answer never arrives, so nothing would ever decrement the counter. Tying the quit to server answers is the wrong dependency. The secret store is a different case: it is local and must finish, so it keeps its wait.

I'll remove the counter, the typingRequests accessor and the typingSettled signal, and send the status without an answer handler. The quit then calls stopTyping on every pass; repeat calls are probably harmless because stopTyping likely skips rooms it is no longer told of, though that needs a look. The quit waits only for secretStoreSettled, through a single-shot connection. The tests should pin down that a logout with a never-answering write-status exits the event loop at once, and that status=0 is still posted.